The playlist is always read from, and saved back to, the list file beside the program. Where the program may not write over that file, the list the user builds cannot be kept. The program should keep its list somewhere it can write, and on first use start from the list it ships with. The seeded rows should then count as that kept list's own rows.

Today LoadPlayList clears heldWhole_ and hands shared.PlayListFile straight to ReadListFile. If the read was whole, it records that same file in heldWhole_. Form_Load will set PlayListFile to the place the program keeps its list. That file may not exist yet, while the first load has to read a different file, the one the program cannot write over. I don't want to point PlayListFile at that file for a moment. Then heldWhole_, and probably the saves that rely on it, would treat the unwritable file as the program's own list. So the window keeps a one-shot startFrom_, filled by StartFrom, and LoadPlayList reads it when it is set. It takes the value with std::exchange, so every later load falls back to PlayListFile. heldWhole_ still names PlayListFile, so a whole seed counts as the kept list's rows.

One edge needs a look. startFrom_ is emptied before the stopLoading_ check, so an interrupted first load does not retry the seed. A test should cover three things. A load with StartFrom set reads that file. heldWhole_ then holds PlayListFile. A second load reads PlayListFile again.